Every piece of per-run state lives in one shared RunValues bag. Any code that needs one field pulls in the whole header and writes through mutableRunValues(). That bag holds the host facts, the artifact listing, telemetry settings, the installer version and the identities. So the host check, the install tasks, the version manifest and their tests all depend on everything, and a test that only cares about the host has to poke a nested field of a global struct. Host facts and the artifact listing should each have their own narrow read and set access. Tests should say exactly what they set.

Today the host check (IsSupported) stores what it learned by assigning mutableRunValues().host. VerifyRedhatSelinuxStatus, VerifyRedhatFirewallStatus, CommonTasks and CommonTasksUbuntu read runValues().host. SaveVersions and PrintVersions read the host too. The artifact code writes and reads runValues().artifactFiles. None of these callers touch any other field of RunValues, yet all of them include the whole bag. I want host facts behind their own header with a getter, hostFacts(), and a setter, SetHostFacts(). The artifact listing should become file-local state in the artifacts code, read through artifactFiles() and replaced through SetArtifactFiles(). A setter that takes the whole HostFacts suits the one writer, IsSupported, which already builds a complete HostFacts and moves it in. I could instead hand out a mutable reference to a new global, but that would just keep the partial-poke style the tests use now.

In this test file, the IsSupported table test resets the host to the untouched value before each case and compares Describe(hostFacts()) with the expected facts. The pkill tests read hostFacts() directly. CheckProbe currently clears the host and then sets isRedHat as two separate steps. That becomes one SetHostFacts with a designated initializer, which leaves the other fields defaulted, so the behaviour matches the old clear-then-set. The include moves from run_values.h to host_facts.h.

Other tests and sources move in the same way. The SaveVersions fixture sets and clears the host and the artifact listing. The telemetry test now calls separate setters for installer version, identity, host, the telemetry flag and the client, and resets through a test-support helper. Whatever else still uses RunValues probably needs a check after this. The tests should still show that a refused host keeps the partial facts that IsSupported learned, and that the probes return false on a non-Red Hat host.